CreateClipRegion only handles box regions. Asking for a shape region, one cut from a masked brush, fails with an unsupported-feature error. Scripts should be able to clip drawing to a brush's shape, and hit tests against the output should respect that shape.

In this link file, the brush hook is registered as brushPointerImage in qxPointerImages, which also holds the sprite hook. The pointer code calls it to get the brush's bitmap, mask and alpha planes plus its size, and hardware planes come through as they are. Shape clip regions need that same lookup, including the mask. So the hook table becomes a general image-source table, qxImageSources, instead of something tied to pointers, and the clip-region code can call qxImageSources.brush directly. Calling the hook keeps brushes out of the clip-region code and reuses the existing link-time indirection. That beats adding a second hook with the same signature.

The rename has to reach every user. That means the sprite linker's assignment, the pointer code's checks and calls, and the global definition. Whatever header declares the hook struct also needs updating, and I should check that. Because the hook is optional, shape regions need a missing-hook guard too. Tests should check these cases. A brush without a mask must be rejected. The region must keep working after the brush is freed, since it keeps its own normalised copy of the mask. Drawing and point hit tests must respect the mask bits, not just the bounding rectangle.